Recording names that contain Qt's markup characters are shown wrongly. A "[*]" in a file name is taken as Qt's mark of a modified document, so it disappears from the window title and from the frame's title when the window is maximised. An "&" in the Window menu is taken as a shortcut marker. The names must appear exactly as they are on disk everywhere, with unprintable characters still escaped as elsewhere.

In OpenFile the subwindow title is set from PrintableText(identity). That text is one line and nothing in it reverses direction, but Qt still parses it. A literal "[*]" in it is the placeholder for the modified flag, so it is removed from the subwindow title bar and from the frame title, which Qt builds as "VORA Viewer - [title]" when the child is maximised. FillWindowMenu then reuses window->windowTitle() inside "&%1 %2", so any "&" in the name becomes a mnemonic. Escaping the title text and then reading it back into the menu mixes two different escaping rules, so I stop taking the menu text from the title. Instead I build each form separately from the raw identity, using FileOf(window) for the menu. I put two helpers in platform/ui-qt/ShownName.h: WindowTitleName, which doubles "[*]" to "[*][*]" as Qt's convention for a literal one, and MenuEntryName, which doubles "&". Both first make the name printable.

Awkward cases include runs such as "[*][*][*]&[*&", a lone "[*" that is not a mark, and "&&" already in the name. The test should check three places: the frame's title as the window system has it, the menu entry's iconText, and the text painted in the non-maximised title bar. The startup-picture output should read the QWindow title, since frame.windowTitle() does not show what Qt substitutes.